Looking up a scenario by a name of another case gets slow in a user folder that holds many files. With a couple of thousand scenarios named in capitals, the scenario list can find each one only by scanning again and again. The list needs to stay quick, and a benchmark should show how much time it costs.

This benchmark file already measures tile loading and drawing: single tiles, and a full map of 132 tiles loaded by name. Nothing in it measures case-insensitive lookups in a large user folder. The companion test says a folder is listed once for many lookups of other cases and read again whenever what a lookup finds could have changed. If that is how Files::Find now behaves, it should be measured at the scale where a listing per lookup would hurt. I write 2,000 files named SCENARIO<n>.MOD into the user folder. Each iteration walks UserFilesEnding(".mod"), lowercases every name and calls Find on it, the way the scenario list probably reaches them. Using lowercased names forces the ignore-case path, not a direct hit. For that I need cctype and string.

For an edge case, the loop counts the hits. If fewer than 2,000 are found, it calls SkipWithError, so a fast but wrong lookup can't pass for a good timing. The unit is milliseconds, like the 132-tile benchmark. Correctness as the folder changes (a file added, removed, renamed to another case, or replaced by a folder) is covered by the unit test, not here.